In filter mode the converter rejects inputs it could easily read. A hidden file (a name starting with "."), a named pipe, process substitution or /dev/null all get "Input file is missing", even though they exist and can be opened. Only a name that really does not exist should count as missing, and /dev/null should give an empty output. The classic job must keep its current strict behaviour.

Filter output also keeps the classic CR LF line ends and has no final line end, which breaks line-oriented Unix tools. A request should be able to ask for Unix lines instead.

Today `CheckInput` asks `FindOrdinaryFile` first and answers "Input file is missing" whenever that fails. For the classic job this is right: its rule is that only an ordinary file counts. A filter inherits the same rule, though, so a hidden name or a pipe is turned away before anything tries to open it. On output, `OpenOutput` returns the raw stream for a file or standard output, or a `MemoryOutput` for the memory target, and `WriteOutput` hands the bytes over untouched. The classic CR LF lines and the missing final line end reach the reader as they are.

For the input, I keep the old answer when the request wants ordinary files only, or when the path is empty. Otherwise I ask `FileLen` for the size, and I let the file system decide whether the thing exists. If `FileLen` throws a `RuntimeError` numbered 53, which is probably the engine's file-not-found number, the input is missing. Any other error is rethrown, so a permission problem is reported as itself and not disguised as a missing file. When `FileLen` succeeds I return at once with the size. The empty-input stop therefore never applies to these inputs. That is what makes /dev/null an empty input rather than "Input file is empty!", and a pipe reports no useful size anyway. The request carries this choice as `ordinaryFilesOnly`, true by default, so the classic job keeps its current behaviour unless a caller changes the field. Reading a pipe to its end needs `ReadAll` to keep reading when the input is not a regular file, and that is a separate change in the disk file system.

For Unix lines there are two output paths, and both need the same transformation. The whole-buffer path in `WriteOutput` is simple: replace every CR LF with LF, then append a LF to a text that is not empty and does not already end in one. The streamed path cannot work like that. Blocks arrive one `Write` at a time, and a CR can end one block while its LF starts the next. So I wrap the opened stream in a small `OutputStream` that holds back a trailing CR until it sees the next byte. If that byte is LF, the CR is dropped; otherwise the CR is written out. The wrapper also remembers the last byte it passed on. On `Commit`, a held CR is written as CR LF, and a non-empty text that does not end in LF gets a LF. `Discard` passes straight through to the inner stream.

I build the wrapper inside `OpenOutput`, so every target goes through one place, memory included. That means restructuring the switch to assign the stream and then wrap it, instead of returning early from each case. Wrapping at each caller would spread the same choice across several places.

Edge cases need care. A lone CR that is not followed by LF must survive, including a run of several CRs. An empty text must stay empty, with no line end added. A text that already ends in LF must not gain a second one. A trailing lone CR ends up as CR LF in both paths, so the two paths agree.

Tests should feed CR LF split across two `Write` calls and expect a single LF. They should check that a trailing CR, an empty text and a text already ending in LF all give the same result streamed as whole. On the input side, a filter request should read /dev/null into empty output. A classic request with a hidden name should still report missing, and a nonexistent path should report missing in both modes.